When the host's current folder at start-up cannot be named as a DOS path, the program reports only the bare path and never says why. The user cannot tell whether the folder lies outside every mapped drive, holds a backslash in a name, or cannot be read. Callers such as the packet checker also have no way to turn a host path from the command line, for example a quarantine folder, into the DOS name that leads back to exactly that path. Nor can they show a DOS name to the user as the host path it stands for. Messages should name host paths the user recognises.

Today `DeriveCurrentPlace` sets `current_drive` to Z and clears `starting_folder_nameable`. It reads the host cwd, picks the mapped drive whose folder holds that cwd (the longest folder wins), splits the remainder into components and gives up if any component fails `IsNameableHostName`. The only outcome is a boolean, so `UnnameableStartingFolder` can hand back the path and nothing more. Yet the function fails in three distinct places: the cwd cannot be read, no drive holds it, or a component holds a backslash. Each of those is worth telling the user.

I will replace the boolean with a `why` string. It is empty when the folder is nameable. Otherwise it holds a phrase set just before each exit point, so the early returns stay as they are and each leaves the right reason behind. The phrases are "it cannot be read: it may have been removed", "it lies in no mapped drive's folder" and "a name in it holds a backslash". Only on success is the string cleared. `UnnameableStartingFolder` then returns a small struct of path and why. I prefer a string over an enum here because callers only need to put it in a message, and the header can document the texts. Existing tests compare against the optional string, so they must move to checking `->path` and `->why`.

The second need is mapping a host path to a DOS name. The drive search and the component split are already inside `DeriveCurrentPlace`, so I will lift them out into `DriveHolding` (returns the drive or -1) and `BelowDriveFolder`. I will not write a second copy. `DosNameOfHostPath` uses both. An empty path gives nothing. A relative path is joined to `starting_folder`, and gives nothing if that is unknown. The path is then passed through `NormalizeFolder`, so links resolve the same way the drives' folders were resolved; otherwise a path through a symlink would miss its drive. Every component must be nameable. The result is the drive letter, ":\" and the components joined with "\". A folder keeps its trailing separator, and a file drops it unless there are no components, so a drive root stays "C:\".

Components go in as spelled, with no case folding. That way, if both "Twin" and "twin" exist, the name reaches the one the user meant. The folder "/" is special-cased in `BelowDriveFolder` by taking the substring from 0, so Z mapped to root still splits correctly.

For the reverse direction, `HostPathOf` wraps `ToHostPath`. It falls back to the DOS name itself when the drive is unmapped, because it is only for messages and must always yield something printable.

Tests should pin down several cases. Twins in different case each map to their own name. A trailing slash on the input is tolerated. Blanks survive. The drive root is "C:\", and a file on another drive has no trailing separator. A relative path with ".." and "." resolves from the starting folder. A backslash component and an empty input give nothing, and "/" maps to "Z:\". Every produced name should round-trip through `HostPathOf` to the canonical host path. An unmapped drive should echo back, and a path outside the remaining mapped drives should give nothing. The starting-folder test should also check the reason for the outside-drive case and for the backslash case. The packet checker will then use these for its quarantine folder and its "left aside" notes. How it checks that folder exists probably still needs a look.